The setup window reads the language file from disk again for every caption it shows. This happens when captions are applied and in the check that captions fit in every language. That makes start-up and language switching slow. All captions for one moment should come from a single reading of the file. The logo pictures also cost more decoding time and memory than they need.

Today `Text` and `ReadIniValue` go through `platform::WriteProfileString`'s counterpart per key. That probably means opening and parsing the ini file once per caption. `ApplyCaptions` sets dozens of captions, and `CaptionsFitAllLanguages` repeats that for every section in `kLanguageNames`, so file reads grow with keys times languages. I want a small value type that holds the file's bytes and a section, built once and then looked up per key with `platform::ProfileLookup`. I would rather not add a process-wide cache, because the file can change between moments and stale texts would be worse than slow ones. A missing file must still give empty strings, as a single lookup does, so the constructor catches `zem::Error` from `platform::ReadFile`. `CurrentTexts` pairs `IniPath` with `GuiLanguage`.

Separately, `LoadLogoPool` decodes each logo at full size, but the logo stretches pictures to its own size anyway. I'll decode with `QImageReader::setScaledSize` to the frame's content size. That is only known after layout, so the call moves out of `BuildControls` to after `LayoutControls`. An empty size keeps the natural size. Tests should check that a missing file gives empty texts, and that lookups match the per-key `Text` results.